Number parsing accepts a plus sign followed by a minus sign, so text like "+-5" is read as -5 when it should be rejected. Separately, reading text columns row after row should be able to refill existing values in place, without allocating a fresh value each time.

Today parseNumber trims blanks, drops one leading '+', and then rejects only an empty remainder or a second '+'. It then hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" parses as negative five. The fix is to check the character after a stripped '+' for either sign. I am also nesting that check under the '+' branch, because the old unconditional check was redundant for unsigned input. The cases a test should pin down are that "+5" and "-5" still parse, that "+", "++5" and "+-5" are rejected, and that surrounding blanks are still trimmed.

For the row-reading path, readStoredValue returns a new Variant per cell. For text columns, that probably means a fresh string allocation every row. I am giving Variant two in-place setters. The text setter reuses the held std::string through assign when the variant already holds text, and emplaces a new string otherwise. The null setter just emplaces NullTag. The declarations go in the header, and a readStoredValueInto in the statement-reading code uses them for text columns. It falls back to plain assignment from readStoredValue for every other column type. Tests should check that the text setter works when switching from a non-text type, that repeated text assignment leaves the expected content, and that assigning null changes the type to Null.